The EQ panel's menu offers filter file import and export, but on the EQ section nothing happens when they are chosen. Importing a filter file (for example a room correction text with PK/HS filters) should load its filters into that EQ, with the band list and curve updated at once and the user told what was imported. Export should write the EQ out.

Right now CEqSection connects the panel's BandShown, BandNone and CopyPaste signals, and for copy/paste it calls EqCopyPaste and then reloads the bands after a paste (action 1). The panel's FilterFile signal is not handled, so the menu entries do nothing here. I follow the copy/paste pattern. I connect FilterFile to a new FilterFile(action) method. Action 0 imports through ImportFilterFileWithDialog(page_, kind_, ...) and calls ReloadBands only when the import reports success, so a cancelled or failed import leaves the list alone. Any other action exports through ExportFilterFileWithDialog.

The dialogs and message boxes cannot run in a test, so I do not call them directly. The section holds a FilterFileUi that defaults to DefaultFilterFileUi(), and tests swap it in with a setter. The header needs the include, the member, the setter and std::move. A test should import a file into the rear EQ. It should check that the user was told something, that band gain, frequency and type appear in the panel, and that the gain appears in the list's gain text. It should also check that exactly the ten rear biquads (block 6, params 0 to 9) are written once each.